Every service that exposes an identifier list (cooling, vault, board, bias, monitor, trigger, lockstep) repeats the same three method-table entries by hand. The public list method names its private helpers through a mangled string such as "_Cooling__getCount". That string can drift from the helper's registered name. The cooling table should declare the list and its two helpers as one consistent unit.

Today the cooling table registers getIds as vrex::identifier_list<"_Cooling__getCount", "_Cooling__getId">. It then registers __getCount and __getId separately as sdk<vrex_cooling_count> and sdk<vrex_cooling_id>, with "coolingIdx" as the argument name. The template only works if its mangled strings match how the helpers are exposed on vrexsdk.cooling.__Cooling. Nothing ties them together, so a rename of one could break getIds silently. The same trio appears in other services.

I'll use a single macro entry that takes the docstring, the two helper names, the two SDK functions and the index name, and emits all three entries. The cooling helpers are plain sdk<> wrappers, so the VREX_SDK_IDENTIFIER_LIST form fits. Board and vault need the general form because they pass getCount or query<>. Bias and monitor need the family variant. The macro presumably derives the mangled name from VREX_QUALIFIER, which probably still needs checking. A test should confirm that getIds returns the same list as before and that _Cooling__getCount and _Cooling__getId are still registered and callable.